Answers from the gateway can sit in the kernel for tens of milliseconds before they are sent. A Modbus master that pipelines requests, or a client with delayed acknowledgements, waits this long for each reply. Every connection, accepted or outgoing, should send each answer immediately.

Today adoptPeer registers the socket in peers(channel) and wires up readyRead and connected. It never touches socket options, so every connection keeps Nagle's algorithm on. When an answer is written while the previous one is still unacknowledged, the kernel holds the small segment back until an ACK arrives. A peer that sends its next request before reading, or that delays its ACKs, therefore stalls once per answer. The fix is TCP_NODELAY, set through LowDelayOption. Accepted sockets are already connected, so I can set it right away. The socket the engine opens in client mode is not connected yet when adoptPeer runs, so I set the option inside the existing connected handler instead.

To test this, I bring up one TCP and one Modbus client against the server and read TCP_NODELAY with getsockopt on each engine socket. Then I switch to client mode against a local QTcpServer and check the engine's outgoing socket too.